Users who type or paste a decimal comma into a cell of the grid ("0,5") should get a decimal point, as the file expects. Today only multi-cell block pastes from a spreadsheet convert it. A single value typed or pasted into one cell stays "0,5", and that is not the number format the file takes.

Right now the comma-to-point conversion lives privately in the paste code. isDecimalNumber and isNumberColumn sit in an anonymous namespace, and pasteBlock calls them on each value of a block. The cell editor and single-value paste have no way to reach them. So I am moving both into this header's module, next to confirmationProblem, which the editor already uses. I am adding withDecimalPoint(value, column), which returns the value the file takes. pasteBlock then calls it too, counting a conversion when the result differs, so both paths share one rule and do not drift apart.

The edge case is blanks. A typed cell may keep leading and trailing spaces, and those are meaningful in the file. I strip them only for the match and keep them in the result, so " 0,5 " becomes " 0.5 ". Only columns 1 to 4 (H, X, tangent, coefficient) convert. Text like "1,2,3", or any value outside those columns, stays unchanged. Tests should pin down the padded case, "*1,20" and "-0,25", a non-number column, and values with two commas.